DIFCON misbehaves on two counts. First, when the data file it is given holds no CAD-4 record at all, such as a plain text note or a reflection list, the run should not go on as if it were a CAD-4 file. Once the user confirms the file, the program should refuse it by name with a clear error. It should stop before the phase editor and leave the experiment file as it was, apart from the run's history record, with no new histogram or data file. Second, when the user declines to create a new experiment, the run should end with a normal exit status, because that is the user's choice and not a failure.

DIFCON takes the data file name, asks "Is this the correct file (<Y>/N/Q)?", and probably goes straight on to the phase editor and appends the next histogram, here histogram 4 of an experiment that has three. Nothing appears to check that the file holds any CAD-4 record of type 1, 2, 21, 31 or 32. A notes file or a reflection list therefore probably yields an empty or meaningless histogram and a DEMO.S04 beside the experiment, and that still needs a look. I want the check made right after the confirmation, on the whole file, before anything is written. That matters more than failing part way through the read: by then the histogram records and the .S04 file would already exist and would have to be undone.

On refusal the program prints " *** ERROR - The file notes.txt holds no CAD-4 record (of type 1, 2, 21, 31 or 32)" directly after the prompt. It then stops with status 2 and the "DIFCON aborted" STOP message on stderr. The run's history record is likely already written at this point, so the experiment may differ only in "    HSTRY  1". I test two inputs. One is a text with a blank line in it. The other is a reflection-list line of numbers padded with blanks, which could be mistaken for a record if only its length or first columns are looked at.

The test of the aborted run pins, besides the exit status and the STOP message, four things. The error text must appear after the prompt. The word "phase" must never appear in the output. The live records before and after must be equal once the history record is set aside. DEMO.S04 must not exist. Separately, the STRTRN stop that follows a declined creation keeps its stderr message, but its exit status becomes 0, so DeclinedCreationStops must expect 0 instead of 2.